Tests that check library warnings with the log-capture helper only see warnings from the "wordmill" category. If the library logs under sub-categories such as "wordmill.file", those warnings stay silenced while a capture is active, so tests cannot check what the library reports through them.

Right now `Filter` chains to the previous filter first, so the test main's rules apply. It then turns on `QtWarningMsg` only when the category name is exactly "wordmill". Any library category with a dotted sub-name, such as "wordmill.file", keeps whatever the rules gave it, which is silenced. Those warnings never reach the capture. I keep matching by name rather than comparing against `lcWordmill()`, because the filter also runs while that category is being created and must not call back into it.

The check becomes a small helper that accepts "wordmill" exactly, or any name starting with "wordmill." (the prefix length is 9, including the dot). The dot matters: a name like "wordmillx" must not match. I also fix the class comment to say "categories". A test should check that a warning in a sub-category is captured while a capture lives and stays silent once it is gone.